The dead-share window tests are switched off. They assume the hearts land on a.jpg, then b.jpg, then c.jpg, but the window picks the current photo in its own sort order, so those fixed names cannot be trusted. They need to run again and check whatever the window actually hearted. Nothing covers quitting with Ctrl+Q while a change is still due on a folder whose share has died. The quit's save should end in the fallback, the alert should say everything is saved, and choosing 終了 should end the program cleanly.

All three dead-share tests in this fixture are prefixed DISABLED_. Each compares the fallback with literal name sets such as {"a.jpg", "b.jpg"} and {"a.jpg", "b.jpg", "c.jpg"}. The first test compares the folder's own record with {"a.jpg"}. These sets encode a guess: that the first photo shown is a.jpg and that Key_Down goes to b.jpg next. The window decides which photo is current, by its own sort. Nothing in the fixture controls that order, so the literal names are probably why the tests were parked.

I won't make the window agree with the names by renaming the files or forcing a sort. The order is the window's business. Instead the fixture records what it hearts. Before typing Space, heart() reads state().library()->currentPhoto() and asserts it is non-null. It inserts that photo's relativePath into a set of hearted photos on the fixture. The insert has to succeed, so hearting the same photo twice fails loudly instead of quietly making the set smaller than intended. Every fallbackHolds call then takes that set. SetUp also checks that the folder's sorvin.json holds exactly that set after the first heart, so any mismatch shows up there first. The fallback test copies the set before the share dies. After revive it checks that the folder's record still equals that copy, which proves the record on the share was left alone.

The quit case needs a heart whose save is still due when Ctrl+Q comes. So I split heart() in two. The typing and bookkeeping part becomes heartWithTheSaveDue(). heart() then calls it and advances the queue by kSaveDelay plus 0.1. The quit test calls only the first part, so the change is pending when the quit starts.

The quit test kills the share, moves next, hearts with the save due, and goes through runUntilQuit. On each turn the callback looks for a QMessageBox as the active modal widget. It records the alert's informativeText and clicks the button labelled 終了. It then waits for the save's thread to post its end: up to 15 short sleeps of 5 ms while queue.pendingCount() is zero, then it runs what is pending. A save that never finishes simply uses up the turns instead of hanging the test. The trigger types Ctrl+Q on the window.

The test expects exit code 0 and exactly one alert. That alert's text must equal QuitConfirmation::make(RecordSaving::written).informativeText, because a save that reached the fallback counts as written, not failed. It also expects the window to be hidden and, after recordWriter is joined, the fallback to hold the hearted set. The test needs QAbstractButton, QMessageBox, chrono, thread, vector and the quit confirmation header. The file's opening comment should also say that a quit ends the program. Whether the quit path in the app already behaves this way on a dead share still needs a look. If the save hangs on ENOTCONN or reports failure, this test will show it.

The edge cases to watch are an alert that never appears, an alert that says something other than "written", and a save that keeps looping on the dead share. The existing expectFewCallsOnTheShare check and the bounded wait catch the looping case. The unmount test keeps its assertion that nothing is written into the bare mount point. Apart from losing its DISABLED_ prefix, the only change there is that its fallback check uses the recorded set.